The two decimal rounding routines, the one that keeps a fixed number of digits from a Decimal18 and the one that rounds a long double to significant digits, each carry their own copy of the "round the last kept digit up" step. That includes the carry through trailing nines and the roll over to the next power of ten. Two copies of this tricky step can drift apart. I'd like one shared behaviour for both, with rounded output left exactly as it is today.

Right now RoundDigits and RoundSignificant each add one in the last place inline. They start at the final kept digit, turn trailing '9's into '0's and bump the first non-nine. If every digit was a nine, or none was kept, they replace the string with "1" and raise *power by one. Only RoundDigits has the comment explaining that last case. I'll move this into one small helper taking the digit string and the power pointer. Both callers then do only their own part: RoundDigits decides whether the digit after the kept ones is at least '5', and RoundSignificant does its tie and direction analysis before calling it only when it rounds up.

One difference needs care. The old loops started at keep - 1 and significant - 1. The helper starts at the last character of the string it is given. In RoundDigits the string is built with length keep, so the two agree. In RoundSignificant the string is probably exactly significant digits long at that point, but I still need to check how it is built before relying on that. The empty-string case (keep of 0) must still give "1" with the power raised by one, and the helper handles it because the loop never runs. Tests should pin down a plain increment, a carry through several nines, all nines giving "1" with a raised power, and keep of 0 rounding up, through both entry points.